The platform simulator source, its frame parser tests and the simulator's command-line front end are not laid out consistently with the rest of the project's formatting. Switch statements cram case labels and returns onto single lines. Long conditions, initializer tables and stream expressions are wrapped by hand in different ways. Trailing comments drift out of alignment. The wanted outcome is for these files to match the formatter's output, with behaviour unchanged, so that later edits produce clean, reviewable diffs and formatting checks pass.

In this file the code works; only its layout is off. `IntervalForCode` maps each code character to an interval in milliseconds, and it does this with one-line `case 'x': return n;` entries. Letter cases share a line for both upper and lower case. The garbling block in `TPlatformSimulator::Frame` has two problems. Its condition is broken in the middle of the comparison. Its switch puts each corruption on one line, followed by a hand-aligned comment. The formatter wants each case label on its own line with the body indented below. It also wants a line break after `&&` rather than inside the `uniform_real_distribution` comparison.

I'm only running the project's formatter over this file and the companion files (the parser test and the simulator's main). I'm not restyling by hand, and I'm not changing the formatter settings to allow short case labels on one line. Applying the existing settings keeps every file consistent with one source of truth. The comments on the garble cases stay ("not a hex digit", "no CR at the end", "broken off", "a zero count"). They now trail the `break` rather than the assignment, which is fine.

Edge cases need attention only in that nothing semantic may move. Every value in the interval table must stay paired with its code, including the shared upper and lower case letters and the default of 0. The order of the random draws in the garble block must stay the same: first the probability check, then the case selector, then the position inside the case. That keeps seeded runs reproducible. The existing tests, especially the broken-frame cases, should pass unchanged. A formatter check in the build would pin this down better than any new test.